When a peer resets the connection partway through a file transfer, sendfile can return a short count after sending some pages and still raise SIGPIPE. The pending signal then fires once it is unblocked and kills the process. Any reset during the transfer, early or late, should leave the process running.

SendFileQuietly blocks SIGPIPE on the calling thread around sendfile, because sendfile has no MSG_NOSIGNAL. Afterwards, if SIGPIPE was not already blocked, it drains a pending SIGPIPE with a zero-timeout sigtimedwait, but only when the call failed with EPIPE. If some pages go out before the reset, the kernel can report the partial count instead of an error while the SIGPIPE is still queued. We skip the drain, restore the old mask, and the signal is delivered and ends the process.

I'll widen the condition: drain on EPIPE when n is negative, and also when n is non-negative but smaller than length. Draining unconditionally would also work, since the timeout is zero. Tying it to short counts keeps a syscall off the full-send path. A short count without a pending signal costs only a no-op sigtimedwait. A test should reset the peer mid-transfer and check that the process survives and the partial count comes back.